Today the sonavel player opens a sound, but any TextGrid annotation that goes with it has to be found and loaded by hand. A user should be able to name a TextGrid on the command line with `--textgrid TG`, alongside the existing options, and have the measuring view open with it. When no TextGrid is named, the one of the same name beside the sound should open by itself. The one exception is sounds sitting in the browser's cache, whose file names say nothing about what belongs with them.

Today ReadPlayerOptions accepts FILE followed by pairs of --select, --channel and --name, each at most once. It checks for exactly three, five or seven arguments and otherwise treats every argument as a file. Adding a fourth option means allowing nine arguments and recognising --textgrid the same way: once only, with a repeat or any unknown flag falling back to the empty options. The header's PlayerOptions needs bTextGrid and strTextGrid, and the comments must say nine.

For the automatic case I want a small helper, TextGridBeside(strSound, strNotIn). It tries take7.TextGrid first, then take7.textgrid, and returns "" when neither is a regular file. It also returns "" when the sound is empty or its folder is equivalent to strNotIn, the browser's cache. I use std::filesystem with error_code overloads so a missing path doesn't throw. The grid != sound check covers a sound whose own extension is already .TextGrid.

The app side probably computes strNotIn from the cache location; that still needs a look. It also has to open the view when a TextGrid is given, and ask about unsaved tier edits before another sound replaces them. Tests should pin down that a nine-argument line parses with every flag set. They should also pin down that an unreadable given TextGrid is reported while the sound still opens, and that take7.TextGrid opens beside take7.wav.